Text that should be shown exactly as written, such as a level file name or a heading, goes through the text renderer. There a "%" is read as markup, so "%n" breaks the line and "%1" inserts a parameter. Such text must show every character, "%" included, with no markup applied.

Today one way to draw a string is through renderString or renderStringW. Both parse "%" sequences as markup codes: "%n" starts a new line, and "%1" through "%6" are replaced by the parameters. A file name such as "a%nb%1" therefore comes out broken across lines with its parameter code gone, and "%1" on its own renders nothing at all. Escaping that depends on how the parser treats "%%" would tie callers to details of the parser. It is simpler to feed the renderer wide units in which every "%" is followed by U+FEFF. That invisible mark breaks any code the parser would otherwise recognise, and no rendered word keeps it, so the width stays right.

I am adding plainTextUnits, which converts one byte to one unit and terminates the result, and declaring it in the header along with a vector include. I am also adding a drawPlainTextOnImage caller that uses it. A null pointer becomes an empty string. A test should check that "a%nb%1%b%" renders as a single line whose width equals the literal string, and that a plain "%1" still draws something.